Some lines in the sources run past the project's column limit and do not match what the formatter would produce, so a formatting check flags them. Bring these files into line with the configured style without changing any behaviour, so the check passes cleanly.

In RawPicture::encode, the range-for that writes width, height and format as little-endian bytes after the "TPX1" tag sits on one line that is too long. The fix is to break it after the colon and put the braced initializer list on its own continuation line. Nothing about the loop changes: the same three uint32 values go out in the same order, with the same inner shift loop. I am not restructuring it, for example into a named array or a helper. The task is only layout, and any rewrite would go beyond what the formatter asks for.

The other file that changes with it needs the same kind of care: a comment line that is too long, a wrapped & operand that should line up, and a lambda passed to Poll::until that should be laid out in the formatter's multi-argument style. No test needs to change. The existing tests, plus a clean run of the formatter check, should show that the encoded bytes and test behaviour stay the same.